Loading a BMP is wrong when the file header puts the pixels somewhere other than straight after the colour table. The loader copies everything after the file header as one block, so padding or extra data lands where the pixels should be. The file is also opened a second time to build the DIB section, and if it changes in between, the section and the held block no longer describe the same picture. Saving trusts the header's sizes even after the header has been edited, and can write bytes from beyond the block. Loading and saving should fail cleanly instead.

Today LoadDIB opens the file with an ifstream, caps its length at kMaxBmpFile, reads a BITMAPFILEHEADER, checks bfType, and then reads every remaining byte into the global block. It treats those bytes as a packed DIB. It never looks at bfOffBits. A file with a gap between the colour table or masks and the pixels loads "successfully", but the row table then points at the gap. After that, ::LoadImageA reads the same path again to make the section. Nothing checks that what it read matches what sits in the block.

The fix for the first problem is to stop hand-parsing the file here. The gdi layer already has a reader and a BMP module that know every header size. I read the whole file with ReadImageFile and require a result of Read and at least a file header's worth of bytes. I check the "BM" bytes, then ask bmp::PackFileDib to build the packed DIB: header, masks and colour table, then the pixels taken from wherever the file header says. Any error from it fails the load with ERROR_INVALID_PARAMETER. The block is then allocated at exactly the packed size and filled with memcpy, so the old partial-read failure path goes away. I clear the file vector before allocating so two full copies are not held. Keeping a local size cap would only duplicate whatever the reader enforces, so I drop kMaxBmpFile. Whether that reader's limit is adequate is worth a look.

For the second read, I compare the section against what was attached. The width, the row count (through DibRowCount, so orientation does not matter), the bit count and the colour count must all agree. If they do not, I delete the section and the attached block and fail. A file swapped between the two reads is then refused rather than shown with mismatched data. When LoadImageA fails outright, the CreateDIBitmap fallback stays as it was.

The RLE path grows the block to the section's decoded layout and copies the decoded rows in at decoded.bitsOffset. That is only right if the section's layout puts the bits where the block's own header and colour table end. So I move this into a TakeDecodedRows helper that also requires decoded.bitsOffset to equal GetBitsOffset() before reallocating. On failure it frees the detached block, and LoadDIB deletes the section. The DibTracks fix-up after a moving GlobalReAlloc stays.

In SaveDIB, the sizes came from GetDibSize and GetBitsOffset, which re-derive them from whatever the header says now. A caller who enlarged biHeight after attach would have WriteFile read past the block. I now build one DibInfo from the current header. I refuse the save if it is invalid, if endOffset exceeds GlobalSize of the block, or if endOffset plus the file header no longer fits in 32 bits. bfSize, bfOffBits and the byte count written all come from that one DibInfo. This relies on the accessors in the other file now being backed by the shared layout, and on UpdateRowTable dropping the row table when the header outgrows the block. Those two pieces have to land together with this.

Tests should cover several cases. A BMP with bfOffBits past the colour table must load with correct pixel values. A file shorter than a file header, a wrong signature, and a bad packed header must each fail. A file replaced with different dimensions or depth between the two reads must fail with ERROR_INVALID_PARAMETER and leave nothing attached. RLE4 and RLE8 files must load into BI_RGB rows. A save after enlarging the header beyond the block must fail with ERROR_INVALID_PARAMETER, and a normal round trip must produce a file whose offsets match the layout.